The deconvolution today has one way to correct a pattern. It divides by the instrument transform behind a small guard, and it takes its standard errors from a closed formula. At high frequencies this amplifies noise, and the errors it reports do not reflect what the correction really did. Users want a second, selectable method: a gain that stops where the noise begins, a smoother extension of the pattern past its last point, and errors estimated from noise carried through the whole correction. The current method stays the default.

Each stage in DeconvoluteStep lays the grid, weights the pattern, and then resamples, transforms and resamples back twice: first the intensity, then the sigma column through PropagateErrors, which destroys the instrument transform. ResampleToGrid hard-codes count + 2 spline nodes, because the classic extension lays exactly two slots after the data. Under the filtered method the extension becomes one node per grid step of the bridge. The spline therefore has to read grid.extension_slots, or it would drop or over-read nodes. The errors also stop being a second transform of sigma. They become noise probes, weighted by probe_weight and corrected alongside the data.

I could branch on method all over DeconvoluteStep, but I would rather keep the stage sequence shared and push each difference into one routine. PropagateStageErrors replaces the sigma resample and propagate pair, and for the classic method it probably keeps the old order, after the intensity. The filtered method needs its probes before the first stage, so I make them lazily on the first call when probes is empty. It also needs the noise spectrum of the current stage before the gain is chosen, so MeasureNoiseSpectrum runs after WeightPattern, once MakeStageGrid has set the grid length. The header, WeightPattern, UnweightPattern and RunStages change to match. A test should pin down that the classic output stays unchanged with two extension slots. It should also check that a filtered run with a bridge longer than two nodes resamples every node.